The simulation step gets slow on large factories with many sensors, arms and moving items. Every item-watching sensor walks the whole item list on every step to find what sits on the belt tile it watches. The route hit test also makes a full distance call for every candidate point, even when the point is clearly too far away. I want the step to do less repeated work without changing any result: the same items seen by the same sensors, the same route hits, and the same power-stop decisions.

Today `itemSeenBySensor` does two jobs in one pass. It resolves which neighbouring tile a sensor watches: it checks that the sensor is a `SENSOR` with `sensorWatchItems` set, applies the `SENSOR_DIRECTIONS` offset when `sensorTargetIndex` is valid, and requires that tile to be an in-bounds `BELT`. It then loops over every item, skipping those that are off layer 0, carried or `leavingTunnel`, and returns the first whose position lies within `SENSOR_WINDOW` of that tile on both axes. With one such call per sensor per step, the cost grows as sensors times items. That is the cost I want to remove.

I am splitting it into two parts. `sensorWatchedTile` returns the watched tile as an index, or -1 where the old code returned nullptr early. `isSightedOn` is a static test for whether an item counts as sighted on a given tile. `itemSeenBySensor` keeps its signature and is rebuilt from the two, so existing callers behave as before. The network code can then resolve all watched tiles once, send each item only to the tile its position rounds to, and give every sensor the sighting for its slot. That batched pass depends on `isSightedOn` and `sensorWatchedTile` being reachable from outside, which is why they become separate members. Its rounding shortcut is only correct if `SENSOR_WINDOW` is below half a tile. I still need to check that constant. It also keeps the first item in list order, which matches the old early return.

For the route walk, the check `std::hypot(qx - target_.x, qy - target_.y) < ROUTE_HIT` runs for every segment. The hypot of two offsets is never smaller than the larger absolute offset. So if either `|dx|` or `|dy|` is not below `ROUTE_HIT`, the answer is false and no call is needed. When one offset is exactly zero, hypot equals the absolute value of the other, which already passed the bound, so the answer is true. Only the remaining cases fall through to `std::hypot`. I am writing the bound as a negated `<` on purpose: a NaN offset then returns false, as the old comparison did, and `-0.0 == 0.0` handles signed zero.

In `isItemPowerStopped` I am swapping the inline `static_cast<int>(std::lround(...))` for `nearestWhole`, which has the same body. That helper currently sits in a file-local spot in the arm code. It has to move somewhere this file and the arm look-ahead code can both reach, probably a shared header. I need to make sure no two definitions are left behind.

I considered keeping a per-sensor cache of the last seen item, but items move every step and the cache would need invalidating anyway. A single bucketed pass is simpler and scales better. Replacing hypot with squared distances would also work, but it can differ from hypot by rounding right at the boundary. The early-out approach returns exactly what hypot returns in every case.

Tests should pin down that `isNear` agrees with `hypot < ROUTE_HIT` on points at the boundary, on the axes, with negative offsets, and with NaN. They should also check that a sensor's sighting from the batched pass equals `itemSeenBySensor`, including an item sitting exactly at `SENSOR_WINDOW` from the tile centre, several items on one tile where the first must win, and two sensors watching the same belt tile.